Cancelling a local whitebalance (and likewise chromatic aberration) run midway can corrupt the image. Once the abort flag stops further row passes, the operator still copies its result block into the destination. That block holds rows that were never computed, and because the chain runs in place, the user's image gets overwritten with garbage. A cancelled run should leave the image exactly as it was and still report success.

Right now MP_MT_calcPixelLocalWhitebalance runs its row passes through MP_MT_RunRowPasses and then unconditionally memcpys `result` into dst. A cancel keeps row passes from starting, so whatever was not processed in the result block is uninitialised scratch. The chain runs in place, so that copy destroys the source image. I could clear or seed the result block from src beforehand, but that costs a full copy on every run just to cover cancellation. Checking MP_UI_GetAbort() after the passes and returning MP_SUCCESS before the copy is cheaper and matches what a cancel means. I return success, not an error, because cancelling is a user action. The same fix belongs in MP_MT_calcPixelChromaticAberration, and its header comment should say that nothing is copied after a cancel.

For the test, I extend the existing missing-buffer test into a "cancelled run" case, marked by succeedFirst of -1, so that no allocation fails. To make garbage visible, I poison fresh allocations with 0xA5 through MP_TestPoisonAllocations. I set the abort flag, run, and then reset both the flag and the poisoning, so the following cases are not affected. The test expects MP_SUCCESS and every dst value still at 4242. MP_ClearBuffer beforehand makes the driver allocate fresh scratch, so the poison really lands in the result block. I take the table snapshot before the cancel branch, and skip the out-of-memory path for that case.